When exactly one entry is selected, `Extract` treats any output path that is not an existing folder as a file name. A new folder path like "out/new" then gets a file instead of a folder. A target should mean a file only when it is an existing file or a name pattern with "*".

Right now `toFile` is true when the target is not an existing directory, does not end in '/', and either the filter selects one entry or the name contains '*'. The single-entry case is the problem. A folder that does not exist yet cannot be told apart from a new file name, so the entry lands as a file named after the folder. I am choosing the rule that a '*' in the file name always means a pattern, and that a plain path counts as a file only if `info.isFile()` is true and `pvSelect(Filter).size() == 1`. The trailing-slash check is no longer needed. For a path ending in '/', `fileName()` is probably empty, so it cannot contain '*'. It is also not reported as an existing file.

The header comment has to describe the three forms: a folder, an existing file, and a pattern where "*.*" is the entry name and "*" is the name without its extension. The test should write an existing "renamed.bin" first and check that the selected entry replaces it. A non-existent plain path with one entry should now become a folder.